Several test files each build their own date helper and install and reset the fixed clock by hand. The Formatime tests are one of them. A test that forgets the reset leaves the clock frozen for later tests. I want one shared way to build dates and to hold the clock still for exactly a test's lifetime.

Right now the Formatime fixture defines its own At, which adds a DateSerial serial to a TimeSerial serial. Its SetUp installs a SetClock lambda returning 2024-03-05 14:07:09 with zero ticks, and its TearDown passes nullptr to restore the system clock. The same pattern is copied into the random, file-and-folder, convert and datetime tests. One of those copies already warns that adding serials is wrong before 1899-12-30. The fix is a shared support header with a single At and a scoped guard that sets the clock when it is built and restores it when it is destroyed.

For this fixture I'll drop SetUp, TearDown and the local At. I'll hold a guard member constructed from the shared At. It is built with the fixture, before SetUp, and it is destroyed after TearDown, so every test here still sees the fixed moment. I need to check that the shared At takes six arguments the way this call uses them. The existing Formatime expectations, all read against 14:07:09, are what pin this down.